The file-helper tests only build and run on Linux-like systems. They call POSIX functions directly: `geteuid`, `chmod`, counting open descriptors, and "/" as the path separator. They also assume that case-sensitive names, dot-files being hidden and bare attribute bits hold everywhere. The file helpers themselves are meant to work on Windows too, so that port has no tests at all. The tests should compile and pass on Windows as well as on Linux, keep checking the same behaviour, and skip cleanly only where a system cannot show that behaviour at all.

Today the Files tests include `sys/stat.h` and `unistd.h`. They skip on `::geteuid() == 0`, make things read-only with `::chmod` and fixed modes such as 0444 and 0555, and measure leaks with `OpenDescriptorCount()`. They also build paths with a literal "/". None of that compiles on Windows. Several tests also rely on POSIX meanings: a leading dot makes a file hidden, the attribute word is exactly the bits the tests name, and renaming "A.GTP" to "a.gtp" leaves no "A.GTP" behind. The nearby RunFile and FileTable tests have the same habits, using `fork`, `symlink` and `pwrite`. They move the same way, towards std::filesystem and a shared system testkit header.

I put the system-specific pieces behind small testkit helpers rather than scattering `#ifdef` through each test. `MayWriteEverything()` replaces the root check. `OpenHandleCount()` replaces the descriptor count, so on Windows it can count handles. `MakeHidden` sets the hidden attribute where a dot alone is not enough. `FsPath` turns our UTF-8 paths into std::filesystem paths. For permissions I use `std::filesystem::permissions` in two local helpers, `ForbidWriting` and `AllowWriting`. That is portable, and it states the intent better than octal modes.

A few expectations need rethinking rather than translating. Windows adds bits such as the archive bit to a new file. So the attribute checks mask with `CommonAttributes`, which is read-only, hidden and directory, and compare with `std::make_tuple`, because the masked value is a temporary. The short-name test used "*.gtp", which also matches ".hidden.gtp". On Windows that name may well carry an 8.3 short name, so I probably want "?.GTP", which only matches one-letter names that need none. On a case-insensitive volume, `folder.Has("A.GTP")` stays true after the rename. So I check that `FindEntry` reports "a.gtp", the spelling the folder now holds.

Handle counts carry a trap. On Windows the first search in a process creates the handles its locks need and keeps them. A test that snapshots the count before its first search would then see more handles at the end. To avoid that, `SetUp` runs one `Files::PathExists` call up front. The separator cases in `PathExistsLooksForTheLastComponent` and the empty-folder search now use `Files::PathSeparator`. The `ParentFolder` table stays written with "/" for readability and is mapped through `std::replace` to the local separator before each call and comparison.

Permission tests have edge cases. A folder's write bit does not stop deletes or renames inside it on every system. So the remove and rename denial tests skip when `MayWriteEverything()` is true or `FolderPermissionsGuardEntries()` is false, and the skip message says why. The read-only attribute test now restores write access at its end. Otherwise the temp folder probably could not be removed on Windows, where a read-only file resists deletion. The denial tests likewise call `AllowWriting` before the folder is torn down.

The tests should still pin the same behaviour: case-blind matching, attributes and sizes per entry, read-only marking, searches that find nothing and close themselves without touching the last error, holders that close only their own search, sorted folder listings, and denial records with numbers 5 and 70. A test should differ between systems only in the bits no system shares and in the skips where a system cannot show the behaviour. The testkit helpers themselves still need a careful look on both platforms. That applies to how `OpenHandleCount` counts and how `MakeHidden` behaves on Linux, where the dot already hides the file.